The project's headers sit in one flat namespace, and every test and source file includes them by bare name such as "Connections.h". That hides which part of the code each header belongs to: core, remote, calls, server, schema, shell or the test support helpers. It also makes name clashes likely as the code grows. Includes should name each header by its area so dependencies can be read at a glance.

This test file includes ten project headers by bare name: CallbackObject, ClientReportFlags, Connections, DMReport, LogCapture, RegionalSettings, ReportQuery, TestServer, TypeLibrary and Variants. That only works while every directory is on the include path. The headers are being grouped by area, so each include here gets that area's prefix. CallbackObject, Connections and TypeLibrary go under remote/. DMReport and ReportQuery go under calls/. RegionalSettings and Variants go under core/. LogCapture and TestServer go under support/, and ClientReportFlags goes under shell/base/. I keep the existing include order and leave the sqlite3 system include alone. The test body needs no change, because only where the headers are found changes, not what they declare.

The prefixes have to match the ones the other files use, or the same header could be reached by two paths. Probably the build's include directories need to point at the parent of these folders rather than at each folder. I still need to look at that. The real test is that this file and its neighbours compile with the flat include paths gone, and that the existing behaviour checks still pass unchanged.